The main window's action icons are set from a hard-coded table in the window's source, which maps each action to a picture path. Every new or renamed action means editing that table as well as the form. I want the form itself to name each action's picture, and the icons still not decoded while the window is built. Only the tool bar's icons are on screen at start.

Right now the window's source has a static array of member pointers into Ui::MainWindow, each paired with a resource path, and a local setActionPictures that gives each entry an icon from kes::pictureIcon after setupUi. The reason for doing it in code was that icons set in the form decode every picture up front. The cost is that the table and the form must be kept in sync by hand. If the form carries a dynamic "picture" string property on each action instead, one generic helper beside pictureIcon can walk root->findChildren<QAction *>() and set a deferred icon wherever the property is non-empty. That search is recursive, so actions owned by menus or other nested widgets are covered too. An action with no property keeps whatever icon it already has. The helper takes a const QObject root, so it is not tied to the main window.

The form still needs each action's icon swapped for the property, which I need to check. The window then calls kes::setActionPictures(this). Tests should check three things: a nested action gets the same pixels as a plain QIcon of that path, a plain action keeps its own icon's cacheKey, and every action in the real window that names a picture gets a non-null pixmap.